Saving or loading a session reopens the session file separately for every options block: each class's save or load method opens its own reader or writer by file name, and composite options do it again. Sessions should be read and written through one shared INI object, so each section is handled consistently in a single pass.

At present TFolderChoiceOptions::SaveToFile calls OpenSessionWriter(fileName), and LoadFromFile calls OpenSessionReader(fileName). Its siblings do the same: TDestSchemaOptions, TConvertMiscOptions, TSourceOptions, TDestTableOptions and TConvertTypeOptions. Composites such as TTableDestOptions and TXmlSourceOptions first pass the file name to their parts, then open the file again themselves. A single save therefore creates several writers on the same file, and it is unclear which writer's changes win. I want each method to take the INI object from its caller: SaveToIni(TIniFile&) for writing and LoadFromIni(const TIniFile&) for reading. Then only the top-level caller opens the file, once.

Within each method the key names, the defaults and the write order stay as they are. For this class, that means DataFolder, Recursive, Filter and the rest, with Recursive read with a default of false. The headers, the composite callers and any top-level session save or load code still need to move to one open and then pass the object down. TConvertTypeOptions::LoadSourceStoreType switches to OpenSession. A test should save a session and reload it, check that every field round-trips, and check that old fallback keys still load.